Two problems with running the version-control client as a child. First, the time limit (SVNTimeout) caps the whole run, so a long checkout or commit that is steadily making progress gets killed just for being slow. What is wanted is a limit on silence instead: end the run only when the child and everything it started have stopped moving data for that long. Second, when ssh tries to ask on the terminal about an unknown host key or a passphrase, the child is stopped and hangs until killed. It should fail at once and report its reason.

Today `SpawnOptions` offers only `timeoutMs`, a limit on the run's total time, plus `killGraceMs`, `timedOut` and the `stopper`. The child gets a process group of its own only when a time limit or a stopper is set. `startChild` takes an `ownGroup` flag that adds `POSIX_SPAWN_SETPGROUP`, and `Child::signal` signals either the group or the bare pid depending on that flag. A child in a group of its own still belongs to the host's terminal session, so it is a background group there. When ssh, started by the client, opens /dev/tty to ask something, it is stopped by the terminal and sits there until the limit kills it.

For the terminal problem, I want every child to start with `POSIX_SPAWN_SETSID`. A new session is also a new process group, and it has no controlling terminal. Opening /dev/tty then fails with ENXIO, so ssh gives up at once with its reason. This also removes the `ownGroup` parameter and the branch in `Child::signal`, which simply becomes a kill of -pid. One consequence is that Ctrl-C or a hang-up from the host's terminal no longer reaches the child. I want the header to state that, and to say that the time limit, the silence limit and a stop all end that whole group.

For the limit, counting only output is not enough. A client writing a large file, or pushing bytes over a slow link, can print nothing for a long time. Raising the total limit only trades one wrong kill for a long hang. So the new silence limit counts three kinds of movement: output arriving from the child, the kernel's read and write counters of every process in the group (a grandchild's included), and any TCP send queue held by those processes getting shorter. It reads these from /proc every 250 ms, and only while the limit is set. Elsewhere than Linux, only output counts. A silent run therefore ends at most a quarter second past the limit. It ends the same way as a time-out, with the same grace and `timedOut` set.

The caller also needs a look. SVNTimeout now means seconds of silence, and the log and user messages must say so. With ssh's stderr no longer on a terminal, a server banner lands in the captured errors. `succeeded()` should probably count only the client's own "svn: E" and "svn: warning: W" lines as failures. The tests should pin down several things. The child sees "1 0 ENXIO" for its session with and without a limit. A line every 400 ms for 3.2 s survives a one-second silence limit, and so does a silent child whose grandchild writes a file. A fully silent child ends between 1000 and 1700 ms with `timedOut` true.